The tests and helpers that seed the dictionary still open the raw dictionary table and write rows keyed by column name. This is verbose, and it hard-codes the "DICO.MDB" file name in several places. It also bypasses the dictionary's own interface, so a change to the schema or the file name would break the tests quietly. Seeding a word should go through the same dictionary API the application uses.

In this test, seeding the "chat" word opens a generic JeuEnregistrements on chemin("DICO.MDB") with champs_dico::table. It then calls ajouter_lot with a QVariantMap that names the mot, theme and icone_integree columns. The neighbouring tests and the benchmark helpers follow the same pattern. The dictionary class Dictionnaire offers ouvrir on a folder and ajouter_mots taking MotDico values, and the other call sites are moving to it. So I switch this one too.

Dictionnaire::ouvrir takes the folder, not the file. I derive it with QFileInfo(chemin(nom_base_dico)).path(), which keeps chemin as the single source of the class directory and drops the literal file name. That means including base/dico.h and QFileInfo. The MotDico aggregate is positional: word, determiner, theme, frequency, marker, image. I fill "chat", the "/essai/" theme and the PNG bytes, and leave the other fields empty. I should check that this order matches the struct definition, because a misplaced field would still compile. The rest of the test, the branchements_gravon setup and its checks on the embedded image, stays as it is and should still find the word with its picture.